Error logs that carry an OS error number are built by hand in each place: the message, a "\n", then the text for the error code, with casts repeated and scattered macros. Logging a message together with its system error should look and read the same everywhere, and be written once.

In QueryRow, when GetWmiValue does not return WMI_OK, I capture errno into error and then call LOG_ERROR_AS with the scope, the message, the result, a literal "\n", and SystemErrorToString of the code cast to uint32_t. Other files do the same by hand or wrap it in local macros such as LAUNCH_ERROR and DOWORK_ERROR. The line break is repeated at every call and the cast at most, so the format can drift. I want one helper that takes the error code and appends its description. The code paths in the other files move to LOG_ERROR_CODE_AS, LOG_ERROR_CODE and PLOG_ERROR_AS, which come from utils/log/log_errno.h.

Here that means including log_errno.h and passing error to LOG_ERROR_CODE_AS along with the same message parts. I keep the errno capture right after the call, before the std::to_string call, so nothing in between can overwrite it. I still need to check that log_errno.h does the cast itself, and that its output keeps the old layout: message, new line, error text. A test should feed in a known code and check that the log line has the message and the matching system error text, in that order.